Building the standard graph stops at the first problem it meets: a duplicate id, a link to an unknown standard, or a supersedes cycle. A user with several mistakes fixes one, reruns, and finds the next. The cycle message also names none of the standards involved. I want to get every problem in one pass, in a stable order: duplicate ids, then unknown link targets, then one cycle per circular group. Each problem should say which standard, list and item it comes from, so it can be placed in its document. Each cycle should be named as a short path of ids. The wording must match what the graph builder reports today.

Today `build_graph` runs the `GraphBuilder` steps. `add_standard` fails on a repeated id. `insert_edges` fails on the first target that `find_node` cannot resolve, and it formats that message inline. The cycle check is a depth-first search with an explicit stack of `SearchFrame`s, and it ends in the bare "supersedes relationships contain a cycle". Each stage returns at its first failure. That suits construction, but it gives a checker neither a complete list nor a location. So I'm adding a separate pass, `find_graph_problems`, that takes a span of standards and never builds the graph. Going through the builder would not work, because it refuses everything after the first duplicate.

The pass first indexes ids in a map from id to first holder, keyed by `string_view`s into the span. Each later holder becomes a duplicate_id problem carrying both indexes. Next it walks every standard, including repeated ids, through supersedes then relates-to in list order, and records each target missing from the index. To keep the wording identical to the builder's, I'm pulling the unknown-target message out into `unknown_link_target`, declaring it next to `duplicate_standard_id`, and having `insert_edges` call it. Only the first holder of an id is a node of the real graph. So only that holder's resolved supersedes links become successor edges, each remembering the item it came from.

For cycles, the existing DFS only answers whether some cycle exists, and it reports it once. I want one cycle per circular group, so I'll find strongly connected components with Tarjan's method. I'll use an explicit frame stack for the same reason as the current search: a long chain of superseded standards must not exhaust the call stack. A group of two or more standards contains a cycle. A group of one contains a cycle only if that standard supersedes itself.

For each group I pick its lowest-indexed standard and run a breadth-first search from it, restricted to that group, until a link returns to the start. Then I rebuild the path from the predecessor links. This handles the singleton cases naturally. A self-link is found on the first step. A lone standard with no self-link has no in-group successors, so the search returns empty and nothing is reported. Restricting the search to the group, and stopping only on a return to the start, matters. In c → d → e → c with e also pointing to d, the shorter loop d → e → d is not a cycle through c and must not be what c's group reports. For a → b → c → a plus a → c, the breadth-first search picks a → c → a. The problem's `item` is the item of the first link, which is the first standard's supersedes entry naming the next id.

Tarjan emits groups in completion order, not index order, so I sort the cycle problems by standard before appending them after the duplicates and unknown links. The message becomes "supersedes relationships contain a cycle: " followed by the ids joined with " -> ", ending back at the first id. `build_graph`'s own cycle message stays as it is.

Tests should fix the full ordered output for a mixed set: duplicates with first holders, unknown links across both lists including a repeated id's link, several cycles including a self-loop, and the case where a shorter loop does not pass through the first standard. Another test should pin the shortest-cycle choice. A third should confirm agreement with `build_graph`: valid sets, including relates-to loops and diamonds, yield no problems, and for invalid sets the first error `build_graph` gives is among those found.